Several lines in the fault test suite run past the project's line-length limit. Examples are the agent start call in Faults::Prepare that builds the table path inline, and the long argument list handed to StartChild in the unresolvable-hostname test. The same kind of overflow shows up in the fake, the rig and the agent sources. Rewrap these lines so the code matches the house format, with no change in behavior.

Right now Prepare builds the snmprec path and passes it to agent.Start in one expression. If that fails it returns early inside a three-line block, before the rig starts. The UnresolvableLocalHostNameLosesOnlyTheTrap test packs the unshare/sh command, the runner file, "--plugin" and the plugin file onto one overlong line. Both overflow the column limit that the rest of the tree is being wrapped to, as seen in the matching rewraps of Fail, RunRunner, Respond and the table code. A formatter run would probably break them awkwardly.

For Prepare, I'd rather hoist the path into a named const std::string table than have the formatter split inside the braced initializer. That keeps the Start call readable and lets the early return fit on one line. For the StartChild argument list, I only move the break so the plugin file starts the next line. The order and contents of the argv do not change, and this matters because the shell relies on "$0" and "$@" picking up exactly those positions. Nothing functional changes, so the existing tests should still pass as they are.